Tests cannot interrupt an undo while it is copying files back. So they cannot check what happens when the program stops partway through restoring a large file. We need a way for tests to observe an undo's copy progress and halt at a chosen point. That lets them confirm that a stopped undo leaves files recoverable.

The store class already has one test-only switch, setLinking, which makes old files take the copy path instead of hard links. Nothing yet lets a test see or cut into that copy while it runs. When undoCandidate runs the chosen run's undo, the copy just proceeds to the end. To simulate a crash mid-undo, I'll give the store a progress callback taking a qint64, stored as m_copyProgress. undoCandidate will hand it to m_chosen through its own setCopyProgress before calling undo. Further down, the sink's writer will get it only when the context actually holds one, so normal runs keep their current behaviour.

I'm putting the setter on the store next to setLinking rather than making each test reach into a run. Runs for undo are picked inside the store, m_chosen among them, so the store is the natural place to pass the callback along. The plumbing through UndoRun and the writer context still needs checking. A test should turn linking off, set a callback that stops the program after a chosen number of bytes, then reopen the store. It should check that both the original and the undone state are still recoverable.